The labelled line edit supports two label placements, above or to the left, but only the above placement is wanted. The left-side option adds a constructor argument and branching that no longer earn their keep. The widget should always keep its label above the edit.

Today EditEtiquetada takes a Posicion (Arriba or Esquerda, defaulting to Arriba) and stores it in posicion_. In colocar(), after adjustSize(), it either puts the label at the edit's x, just above it with a 2-pixel gap, or to the left with a 4-pixel gap, centred vertically. I am dropping the enum, the member and the constructor parameter, and colocar() keeps only the above-the-edit placement. A second default value would still leave the branch to maintain, so I remove it entirely rather than just keeping the default.

Any caller that passes Posicion::Esquerda, or names EditEtiquetada::Posicion at all, stops compiling. So I need to search the project for those uses. If any exist, their layouts need room above the edit instead of beside it. The header comment changes from "beside" to "above". A test should create the edit and move it. Then it should check that the label's x equals the edit's x and that the label's bottom sits 2 pixels above the edit's top. It should also check that the label still shows and hides with the edit.